The rule that a backslash-prefixed file-type entry means "disabled" is re-implemented in several places: the folder scan, the open dialog filter, the extensions window and the offer logic. The copies drift; the scan skips empty entries, the dialog filter does not. The convention should live in one place so every user reads it the same way. The open dialog filter should also stop packing its description and patterns into one "|"-joined string.

Right now ScanFolderFiles walks the stored extension list itself. It skips any entry that starts with a backslash, skips empty ones, and encodes the rest for the scan. The main window's OpenDialogFilter repeats the same backslash check but keeps empty entries. It then builds a string joined with "|", and ChooseFile has to split that string apart again. The extensions window strips the mark by hand, and FileTypeOffer writes "\\" + type. I want one shared place for the browsed-types rule, and ScanFolderFiles should just iterate BrowsedTypes(extensions). The empty-entry skip has to move into BrowsedTypes so the scan behaves exactly as it does today. That also changes what the dialog lists when an entry is empty, so I still need to check whether that matters there.

The other callers change too. OpenDialogFilter returns a struct with a description and a pattern list, so no round-trip through "|" is needed. The extensions window uses helpers to read and write entries, and FileTypeOffer uses the shared mark constant. The tests should pin down a few cases. Disabled entries stay out of both the scan and the patterns. A list with everything disabled gives "All supported files()" and no patterns. A mixed list like html, \txt, gif gives only *.html and *.gif.